The test helpers are named inconsistently. In the LrclibClient test fixture, the helpers WaitForAnswers and AskAndWait use a leading capital. Other test support code is moving to lower-camel names: ModalAnswerer's expectMessageBox and messageBoxes, waitForWindow, clickAt, and localFilesOfUriList. The fixture should follow that lower-camel style so test helpers read the same in every suite. Readers then don't have to remember which casing a helper uses. Nothing about what the tests check or how the lrclib client behaves should change, including timeouts, assertions and expected requests.

The fixture has two protected helpers. WaitForAnswers(count) spins QTest::qWaitFor until the answers vector holds at least count entries, with a 60000 ms limit. AskAndWait(query) clears answers, asks the client, expects exactly one answer and returns it. If none arrives it returns a default OnlineAnswer. Both are capitalised. The production API they wrap is capitalised too: Ask, OnAnswer and SetBaseAddress on the client.

The need is convention, not behaviour. Across the test tree, helpers are being renamed to lower camel case. ModalAnswerer's members become expect, expectMessageBox, answered, allAnswered and messageBoxes. The window helpers become waitForWindow and clickAt. A Timed helper in the ID3v2 tests gives way to a shared timedLines. The fixture server in this file already uses lower camel (setPage, hold, pageRequests, waitForPageRequests). So the fixture's own helpers are the odd ones out. I'll rename them to waitForAnswers and askAndWait.

I considered renaming the client's methods as well, but they belong to the production class. Its naming is a separate question with far more call sites, so Ask, OnAnswer and SetBaseAddress stay. Only names local to the test fixture change. The same applies to the LrclibClientTest test names, which are gtest identifiers in their own style and stay as they are.

Every call site in the file has to follow, and there are several:
- AskAndWait in the synced-lyrics test, the search-fallback test, the unanswered/refused/off test, the redirect test and the busy-service test.
- The direct WaitForAnswers call in OnlyTheLatestQuestionIsAnswered.
- The call to WaitForAnswers inside AskAndWait itself.

Because these are members of a TEST_F fixture, nothing outside this file should reference them. Still, a quick search for the old names across the project is worth doing before building.

There are no semantic edge cases to worry about, since the bodies stay the same. The 60000 ms wait, the clearing of answers before each question, EXPECT_TRUE on the wait plus EXPECT_EQ on a single answer, and the empty-answers early return all remain. What the tests pin down also stays as it is:
- the Found, NotFound, NoAnswer, Unreachable and Off outcomes;
- the request-count bounds;
- the at-most-four redirect rounds;
- the Retry-After behaviour where no second request goes out.

No new test is needed. The suite compiling and passing unchanged is the evidence that the rename is purely cosmetic. If anything broke, it would be a compile error from a missed call site, not a runtime difference.